The parsers that read ffmpeg's release-time marker, its stock status line and the ID_LENGTH answer are tested only with spaces as blanks, and with time fields whose digits are mostly zero. ffmpeg and players can put tabs where spaces usually go, and a mistake in weighting the hours, minutes or hundredths would slip through. A tab should count wherever a space does, and every digit of the time field should count. Without that, progress and duration could come out wrong.

The existing tables cover the marker with an inner value, such as "=+-5=" or "9e99". They cover the status line with "time=00:01:02.50", where the half rounds to even and gives 62, while 03.50 gives 64, and with "time=01:00:00.00". For ID_LENGTH they show that inner spaces are dropped ("1 2 3" gives 123), that only 20 characters count, and that a long run of leading spaces eats most of that window. None of the cases has a tab, and none puts a non-zero value in every field of the time, so a parser that handles only ' ' as a blank, or that gets the weight of one field wrong, would still pass. Whether each parser already treats '\t' like a space still needs a look in its code. If one does not, it has to change along with these cases.

I pin the wanted behaviour in the tables instead of writing a separate test per parser, because each parser already has a table of line and expected result. In the marker, a tab before and a space after "12.5" should still give 12, which shows that blanks around the number are allowed and that rounding stays half to even. For the status line I take 12:34:56.51, which should give 45297, and 10:11:58.49, which should give 36718. Together they check every digit of the hours, minutes and seconds, and they show that hundredths just above and just below the half round the right way. A status line with tabs between its fields, where a tab comes straight before "time=", should give 21, so a tab must start a field. For ID_LENGTH, a leading tab before 42.5 should give 42, and "1\t2\t3" should give 123, the same as with spaces.

The N/A and negative-time cases stay as they are and must still give no value.